The printed collection list and the master sheet (Stammblatt) show only text, even when covers are stored for the volumes. Users want a "Mit Titelbildern" option in the report menu, off by default. With it on, each line of the list for a volume that has a cover shows that cover. The master sheet shows the current comic's cover below its heading. With it off, both reports stay as they are now.

Right now ShowCollectionList builds a TRPTListComic, gathers from the database and previews it. ShowStammblatt only takes an owner and runs the dialog. Neither has any way to reach the cover store. The report layer is getting an abstract ImageSource that the layouter asks with has() while laying out and with image() only while painting, so a long list never holds more than a page of pictures. This file has to link that source to covers::CoverStore. I'll write a small adapter in an anonymous namespace: has() forwards to the store, and image() returns the store's thumbnail rather than the full image, because a thumbnail prints well enough and costs less. A public coverImages() factory returns it as a shared_ptr, so the layout tests can use the same adapter.

Both entry points take a nullable CoverStore pointer. A null pointer means the option is off, so the list skips showCovers and the master sheet uses its plain constructor. That keeps today's output byte for byte. The master sheet also needs the current comic's key, which the caller passes in. The menu handlers still need checking so they pass the store only when the checkable menReportCovers action is checked. A test should fix the picture counts: none with the option off, one per covered volume in the list, and exactly one on the master sheet.